When a project file belongs to a shared group, saving it hands the file, its backup and the temporary file made during the save to the saving user's own group. The original's group permissions are still copied, so they now apply to a different set of people. A save should keep the original's group, or give no group access when that group cannot be kept. Separately, a project path that leads nowhere, such as a broken or looping symbolic link or a missing folder, should say plainly why on load and on save, and not fail silently.

Today `createFile` opens a new file with the original's permissions and then sets those bits again exactly, so the umask cannot narrow them. It never looks at ownership. A new file takes its group from the creating process, or from a set-group-id folder. So when the original is in a group the user does not normally create files in, the copy carries the original's group bits but names a different group. `createTemporary` and `linkOrCopy` both go through this path. In the save, libzip then replaces the temporary file with its own, so even a correct group on the temporary would be lost.

I'll add a Unix-only `fileGroup` that stats the path. `createFile` will open the file with the group bits masked off. That way no moment passes in which the wrong group has access. Only if the new file's group already matches the original's, or the original's group is unknown, are the group bits put back with the rest. A public `keepGroup(written, original)` repairs the group afterwards. If the groups differ it calls `chown` to the original's group and then reapplies the full permissions, because a change of group can clear the set-group-id bit. If `chown` fails, because the user is not in that group, it warns and sets the permissions without the group bits. Access then stays no wider than the original gave, even though the group differs. `linkOrCopy` calls it after a successful copy and before syncing. The save calls it on the temporary once libzip has written it. Off Unix it does nothing.

The save currently finds its target with `writtenPath`, which follows `QFileInfo::symLinkTarget` step by step and falls back to the unresolved path on an empty target or after 40 hops. That resolves links from the text of the path. Where a folder in the path is itself a link, a target with `..` can end up somewhere other than where the system goes. A broken chain also yields an empty reason. I'll replace it with `reachedPath`. For each hop it resolves only the folder part with `realpath`, joins the last name, and follows that name with `std::filesystem::read_symlink` if it is a link. A relative target is joined to the resolved folder. It stops after 40 hops with a loop message. A name that is empty, "." or ".." goes back to the caller, whose existing folder check still rejects it. The join must not double the slash when the folder is "/". On other systems `canonicalFilePath` stands in for `realpath`, and an empty result counts as ENOENT.

When resolution fails, `folderProblem` gives the reason. For ELOOP that is the loop message. Otherwise it walks the folders of the path and names the first dangling link, missing folder or file standing where a folder should be. If none of those applies, it falls back to `strerror`. The save passes this reason to `failSave` where it used to pass an empty string. The load consults `reachedPath` first and keeps its probe-or-libzip reason only when the path resolves.

Some edge cases need care. A file with no group information has no known group, so nothing is stripped for that reason. A `chown` that fails must never leave the wrong group with access. `keepGroup` has to run before `syncToDisk` so that the synced state is the final one.

Tests should save, and save with a backup, a project whose file is in a supplementary group of the tester. They should check that every resulting file has that group and that nothing in the folder is open to others or to a foreign group. A group the user cannot switch to should leave no group bits. Broken, looping and dangling symbolic links, and a file standing in a folder's place, should each produce their own message.